A float or double argument that is NaN or an infinity still counts as numeric. Such an argument reads as 0 or as one end of the int32 range, so a message can name a slot it never meant. It should count as not numeric, so that a slot given that way is refused with the usual "does not exist" warning. The message tests should pin this down for both signs and both widths.

Today `isArgNumeric` returns true for any int32 or float argument, and for "other" arguments whose tag passes `isNumericTag`. That tag set probably includes 'd' for double. It never looks at the value. A float or double NaN converts to 0, and +inf or -inf converts to kMax or kMin. The conversion table in this test already records that for double NaN and +inf. A slot lookup that trusts `isArgNumeric` therefore acts on a number the sender never chose. Clamping or rejecting at each conversion site would be more scattered. The cleaner fix is in `isArgNumeric` itself: for OFXOSC_TYPE_FLOAT return `std::isfinite(arg.f)`, for tag 'd' return `std::isfinite(arg.d)`, and leave the int32 and other-tag cases as they are. The conversions stay as they are too. The header comment should say why.

In this test file I add a -inf double row to the conversion table, expecting kMin, -kInf and "-inf", so that both infinities are covered. The numeric-types test gets six arguments appended: float NaN, +inf and -inf, and double NaN, +inf and -inf. Its existing loop still expects only the first seven to be numeric. I also add the index to the failure message, because all the new arguments share two type names. The slot-selection test elsewhere should check that each of these warns that the slot does not exist.